The quit confirmation only writes to the log when no display is available. When a real dialog is shown, the user's answer is never logged, so the log can't show whether someone chose to quit. Every quit question and its answer should be logged, with a display or without one.

Right now `AskQuit` has two paths. When `boxesShown_` is false it logs the question with the suffix " (no display: No)" and returns false. Otherwise it returns the result of `QMessageBox::question` and logs nothing. So in a normal interactive session the log has no record of the quit prompt or of the user's choice. I'll fold both paths into one result. The answer is Yes only if `boxesShown_` is true and the dialog returns `QMessageBox::Yes`. The `&&` short-circuits, so no dialog is built without a display. After that there is a single `Log` call that appends " Yes" or " No".

The log line changes shape. The no-display case now reads "question: … No" instead of carrying the "(no display: No)" note, so any test or tooling that matches the old text probably needs a look. A short comment keeps the point that No, the default button, stands when nobody can answer. Tests should check that without a display the method returns false and logs " No", and, if the dialog can be faked, that both answers are logged.